The report designer's main window has grown into one class that does everything: saving and opening templates, recent files, the recovery copy of unsaved work, the clipboard, the edit dialogs, help, and the context menu. It is hard to read, test or change any one of these alone. It also knows about one host's "stored weighing" and ticket numbers, which a generic designer should not. The window should keep the same behaviour for users. It should become a thin shell over separate parts for file handling and editing, and the sample the canvas shows should be whatever the host offers.

Today DesignerWindow declares every command itself. For files it has save, open, openFile, confirmDiscard and newReport, plus the private askSavePath and load. It keeps a RecentFiles member built from the settings' organisation and application names. For unsaved work it has a RecoveryKeeper pointer, offerRecovery, restoreRecovered, endSession and the m_ending flag. For the clipboard it has copy, cut, paste, pasteAt and duplicate, and the clipboard format kTemplateMimeType sits in this header. It also carries editMemoText, chooseImage with its remembered m_imageDir, preview, variables, report data, page add and delete, grid step, manual, shortcuts, about and the context menu. Each of these is something a test has to drive through the whole window.

The second problem is the content switch. showContent takes a ticketNumber, m_ticketNumber defaults to 1, and chooseStoredWeighing asks for a weighing. CanvasContent has a StoredWeighing value. All of that is one host's idea leaking into the designer. I will make it a chosen sample. The enum value becomes ChosenSample, the parameter becomes a plain sample number, and the window holds an optional SampleCommand that the host supplies. chooseSample runs the host's own dialog. The ticket texts ("Show Stored &Weighing...", "Ticket number:") move into the ticket sample data, still translated in the "reportdesigner" context. Since the host's command may be absent or sit anywhere in the menu, contentActions returns each action paired with its content instead of relying on CanvasContent order.

For files I will move the work into a TemplateFiles object owned through a unique_ptr. The window builds it with itself and a callback that commits the script editor before anything is written. The window listens to its fileChanged signal to refresh the caption and the actions. Recent files, recovery and session end all go with it. Clipboard and editing dialogs go into EditCommands, held by value and built from the window. Help and the context menu get their own files. I considered keeping forwarding wrappers on the window so that callers need not change, but that doubles every signature. Instead I expose files() and edits() and update the host and the tests to call through them. The new pieces need the dialog provider, so the window gains a fileDialogs() getter that returns the provider currently set.

Order matters. m_edits is initialised from *this after m_document, so its constructor must not reach the canvas, which does not exist yet. It has to look things up when a command runs. m_files is declared after m_dialogs, so it is destroyed first, and any dialog it holds outlives it. The canvas and panels are Qt children, and they outlive both members during destruction. Signals from them must not reach a destroyed EditCommands, and that still needs a look. closeEvent and the ending path now have to ask files() whether the session is ending.

Several other places change with this. The window source drops its clipboard, recovery, preview and dialog includes. The canvas loses its own error dialog and placeAt, which probably now belongs to the paste code. Every caller of the old window methods and of CanvasContent::StoredWeighing needs updating. The MIME type should move into the editing header with the same string, so that old clipboard data still pastes.

Tests should pin down several things. Saving and opening through files() still update the caption and enable the right actions. Discard confirmation still guards new and open. Recovery is still offered, restored as an unsaved change, and written on session end without prompts. Paste still lands at the pointer over the page, or one grid step on otherwise. Copy and paste still round-trip through the clipboard format. showContent with ChosenSample passes the sample number to the provider, and when values cannot be had it reports the reason and returns false.